The shot list still scores shots against the old rounded ring radii, and on decimal faces it shows the inner ten as its own top tenth (10.9) instead of as ordinary tenths. Now that the faces follow the rulebook's ring sizes and every band is cut into ten equal tenths, the shot list should agree with that scoring. On a decimal face an inner ten should read as its measured tenths with the inner-ten mark beside it, for example "10.3'".

The shot-list row test feeds shots at a few unit offsets and checks the score strings, directions and totals for each kind of face. Its offsets were chosen against the old geometry. On the 50 m rifle the inner ten used to start at 43 units. With a 22.4 bullet radius and a 20-unit inner ten it now reaches only 42.4, so a shot at 43 is a plain 10 and no longer gives "10'". On the air-rifle finale the ten now reaches 25 (2.5 + 22.5), so a shot at 25 stays a ten. It has to move to 26 to land in the nine's band, and that band's tenths now read 9.9. The totals change with the scores: 20.8 on the air-rifle finale, and 29 still on the plain rifle face once the inner-ten shot moves to 42.

The bigger change is in meaning, and I want the shot list to show it. Decimal tenths now come from even tenths of each band. On the 50 m finale a shot at 42 is an inner ten but scores the same 10.3 as a shot at 44. So the inner ten is only the apostrophe beside the tenths, not a higher value. I'll add a small case for the 50 m finale face (index 4, next to the existing kRifle50 and kAirRifleFinale constants). It checks that a 42 shows "10.3'", a 44 shows "10.3", and the total is 20.6.

The scoring, catalogue, diagram and progress-index tests move in step. This test should pin down only the rendering: the tenths on decimal faces, the mark beside them, and the totals.